Today `Model.addVars` only takes integer extents. A block's members are numbered from 0, and per-member arguments are flat row-major lists or nested sequences. Real models are indexed by things like plant and market names. Users have to keep their own mapping from labels to positions, so a name such as `ship[0,1]` means nothing when they read it. They want to index a block by any iterable of keys, or by one sparse set of tuples. They want to pass lb/ub/obj/vtype/name as dicts keyed by those keys, and to sum a block, or sum it with coefficients, over a wildcard pattern. The docstrings must describe all of this.

Right now `model_addVars` reads each extent with `to_u64` into a plain shape vector. It then sends every given lb/ub/obj/vtype/name argument through `block_argument`, which flattens a nested sequence of the block's shape into a row-major list and returns it, ready for `Param::from_py`. A block is therefore a dense grid of positions and nothing more. There is no record of what a dimension stands for, so names are built from numbers, and there is no way to pass a per-member value keyed by anything except position.

Keyed blocks need that information to live somewhere. The layout work moves into `read_dimensions`, which returns a `BlockLayout` holding both the shape and the keys. Per-member arguments go through `read_member_argument` with a `MemberBlock` that carries those keys. I could have extended `block_argument` to accept dicts as well. But it only knows the shape, and its error messages are already tied to that flattening job. Dict arguments, arrays of type codes and keyed lookups all need the keys, so I drop `block_argument` and its declaration and let the new reader cover nested sequences, arrays and dicts in one place. vtype uses `ArrayUse::TypeCodes` because an integer array there holds codes such as `int(KEST.BINARY)`, while the numeric parameters use `ArrayUse::Numbers`. The name store needs per-dimension labels so that names print as `ship[Seattle,NY]`. The test I'm adding for `NameStore` covers a block with one labelled dimension and one numbered dimension. It checks that a truncate in the middle of a run keeps the names already produced, and it checks `append_block_name` with labels directly.

This file holds the docstrings, and they have to match the new behaviour. `kAddVars` should explain the forms an index can take. An int gives that many members numbered from 0. Any other iterable gives its items as keys, which must be distinct and hashable. A single sequence of tuples makes a sparse set. The per-member argument forms are a flat row-major sequence, a nested sequence or numeric array of the block's shape, or a dict that has every member's key and no others. The docstring should also name the new ValueError: it names the argument, and it is raised for a missing key, an extra key or a wrong shape. Its examples should include a keyed one next to the numbered one.

The new methods on `Vars` also need docstrings. `keys()` returns the bare key for a one-dimensional block and a tuple otherwise, with the position standing in for any numbered dimension. A sparse set returns its tuples unchanged. `sum(*pattern)` takes one item per dimension, each a key, a position or `"*"`. A key that a dense dimension does not have raises KeyError, while an unmatched item in a sparse set simply matches nothing. On a dense block it should visit only the matching members, not scan all of them. `prod(coeffs, *pattern)` takes its coeffs as a mapping, where a missing key contributes no term, or as one value per member, or as a single number.

Edge cases to watch: a block with a zero extent, where n becomes 0 and a dict argument must still be checked for keys that do not belong. Bytes must not be read as small integers. A dict as the name argument. And the rule that nothing is added when any argument fails, which still holds because every argument is parsed before any variable is created. The new `error_starts_with` helper in the model file probably lets the name handling change or prefix an error message without losing the original exception.

Tests should cover several things. Keyed names and `keys()` order. A dict argument with a missing key and one with an extra key, each raising ValueError that names the argument. A nested list of the wrong shape. `sum` with wildcards on both dense and sparse blocks, including KeyError for an unknown dense key. `prod` with a partial dict. And a failed `addVars` leaving the model unchanged.